Each document request today repeats the export's parameter list in three places: the request struct, the JSON parser, and the call to the export. These copies can silently drift apart in order, name or type. The parameter list should be written once per export, so the struct, parsing and call all stay in step with the export signature.

Today ExtratoRequest holds seventeen hand-written members, such as boUtilizaImpFis, stCdFilial and the PacketReference datasets, down to IdTipoImpFis. parse_extrato_request fills each one by key with boolean, text, packet or integer. print_extrato then lists them again, in order, for Extrato_Tov00000. The dataset handles use unrelated local names like tipo and families. Vendedor, CupomTroca, TipoRece and Conferencia repeat the same pattern. If a field is reordered or mistyped in one copy, the others do not catch it. Positional arguments are where this hurts most.

I will define one X-macro list per export in a shared header. The struct, the parser and the argument list will each expand it with a different per-field macro. For that to work, the local variables must carry the parameter names. So the HostDataSets become cdsTipoExtCons and so on, the vendedor lambda captures the packet as P_VENDASVENDEDOR, and the result pointer becomes a named result_out placed after the expansion. Tests should pin key names, the rejection of unknown keys, and argument order.